When the settings file cannot be rewritten at exit, or while a batch of settings is being written, the values are thrown away without any notice. The profile then falls back to what is on disk, and the user never learns that the changes were lost. A failed write should keep the values, try again later, and tell the user once. In the desktop app this should appear in the log and in a message box.

Today, when a batch's rewrite fails, endBatch() returns false and the profile goes back to the file as it is on disk. DesktopSession never looks at that result, so settings written back at exit simply disappear. The batch depth is also shared by every thread, so a write from the GUI thread during an engine-side batch gets held up with it. Profile itself is being reworked: batches are counted per thread, failed values are kept as unsaved and retried with the next write, a failure report callback is called once, and flush() tries a final write.

In DesktopSession I need to hook into that. In start(), I register a failure report that writes to the log and shows a message box through ui_. The report may arrive on the engine thread, and probably the UI port queues it, but that still needs a check. In finish(), after saveFrameAndColours, I call flush(). If it fails, I log the same message text and add it to failures, skipping it if it is already there so it is not printed twice. Then I clear the callback, because ui_ and frame_ must not be called from a late report. The headless path does the same with stderr. The tests should cover a single report across repeated failures, a retry that succeeds, flush at exit, and per-thread batches.